Taking the lock of a shared file can still leave the window waiting. Between our check that the ".lock" name is a plain file or nothing and the moment the lock is actually taken or read, something else can appear under that name, such as a FIFO, and opening it then blocks. The lock must never be opened in a way that can wait. It must still be the lock QSettings and QLockFile in other programs recognise and respect. When the lock is busy, the message should still name the holding program and process. When the lock is a link, the message should say where it leads.

Right now `FileLock` holds a `QLockFile` and calls `m_lock.tryLock(0)` after `notPlain()` has checked that the lock name and its ".rmlock" helper are plain files, absent, or dangling links. When that fails with `LockFailedError`, it calls `m_lock.getLockInfo` to learn the holder's pid and program, and then `removeLeftLock()`. The check and the open are separate steps. `QLockFile` opens whatever is under the name, and so does `getLockInfo` when it reads the file back. A FIFO or a link to a device that appears in between can therefore hold the window's thread, which this class promises never to do for long.

I will drop `QLockFile` and make the lock myself, in a private `make()`. It uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it only ever creates a new file and never opens an existing one, whether that is a FIFO or a link. It then holds the file the way `QLockFile` does: `flock` for this machine and an `F_SETLK` write record lock for network-shared folders. Finally it writes pid, application name and host, one per line, the format `namesOwner` already parses. `m_fd` replaces `m_lock`. A new destructor unlinks the file before closing it, so the file is gone while still held and nobody can take it for one left behind. `lock()` returns true at once when `m_fd` is already open.

A lock that is already there is judged only through `removeLeftLock`, which already opens without waiting. Since `getLockInfo` goes away, `removeLeftLock` now reports the pid and program itself. When its own `flock` succeeds and the lock is not empty, `namesOwner` fills them while deciding whether the lock was left behind. When `flock` fails, meaning someone really holds the lock, I `fstat` the descriptor and read the owner through `namesOwner`, assigning the values only when it confirms them. `namesOwner` gains the two output parameters and sets them as soon as it has a valid pid, before the host check. `lock()` then tests `pid > 0 && !program.isEmpty()` for the "keeps it locked" message.

There are two edge cases inside `make()`. If another program opens and flocks the new file in the instant before our `flock`, that program is judging a lock that looks half made. The file is ours, so I unlink it, close it, and report `EEXIST`, and `lock()` treats that like any lock found. If the write comes up short, I unlink and close, and keep errno, falling back to `ENOSPC` when errno is zero, so `makingProblem()` has something to explain. `lock()` clears errno before `make()` and refuses on anything other than `EEXIST`. The result of the `fcntl` record lock is not checked; `flock` is what decides here.

In `notPlain`, a link that leads somewhere is refused whatever it leads to. I will make the message say the target and its kind, "a file" for a regular one, using `writtenPath` and `PlainFile::kindOfMode`. The header comment also needs rewording to say the lock is made and held as `QLockFile` makes it but is never opened in a way that can wait, and the `<QLockFile>` include goes.

Tests should check several things. A FIFO or a link to one placed under the lock name is refused promptly. A `QLockFile` or `QSettings` in another process sees our lock as held, and we see theirs as held, with the message naming its program and pid. Destroying a `FileLock` removes the file. Locking twice succeeds without making a second file. A lock whose owner has ended is still removed and taken within `WaitMs`. The link message includes the target path and its kind.